Formatting across the sources is inconsistent. Trailing comments use varying gaps, some lines wrap and others don't, and constructor initializers are laid out several ways. The code should be brought to one uniform style so that reviews show real changes rather than whitespace noise.

In this catalogue header, the trailing comments on find() ("compared as the collation does") and on m_databases ("sorted by id") are set off by three spaces. Elsewhere in the project the spacing is sometimes one space, and in some places comments are padded into aligned columns. Hand-written layout drifts like this, and every edit then risks unrelated whitespace churn. I want a single automatic formatting pass, not one-off fixes, so the style is applied the same way everywhere. In this file that means a single space before each trailing comment and no other change.

The same pass reaches other files. It breaks initializer lists with leading commas, expands one-line function bodies, joins wrapped parameter lists, puts a long initializer on its own line after the = sign, and sorts includes. None of this should change behaviour, so the existing tests must still pass. The only check that matters is that the build and the test suite stay green.